When an image file's name holds bytes that aren't valid text in the system's encoding, the program reports that the file "does not exist". That is misleading, because the file is there. A socket or similar non-file gives a read error instead of a clear answer. Users need messages that say what is actually wrong.

Right now `checkImageFile` opens the path with `OpenFile`. On ENOENT it returns `doesNotExist()`, and on any other error it returns `cannotRead` with the system's words. A name decoded from bytes that aren't text in the system encoding carries U+FFFD in place of those bytes. Encoding it back gives a different byte string, so the open misses the real file and we wrongly claim it's gone. I'll check ENOENT first. If the path contains the replacement character, I'll return a new failure telling the user to rename the file. I'm adding a small predicate and a failure builder next to `quotedName` and declaring them in the header so other writers can refuse such names too.

Sockets fail to open at all, so `isSpecial` has to be consulted before the generic error branch. `OpenFile` now stats the path after a failed open to set that flag, which lets us return `notARegularFile()`. Tests should pin down three things: a name with U+FFFD yields the rename message, not "does not exist"; a socket yields the not-a-regular-file message; and an ordinary missing file still says it does not exist.